The command line can work out one loan at a time with `prestamo`, but there is no way to set two to four loan offers side by side. Add a `comparar` command that takes `--oferta "OPCIONES"` two to four times. Each offer should accept the same loan options as `prestamo` (capital, interest, number of payments and the loan conditions) and be read exactly as `prestamo` reads them, so the two commands never disagree.

Right now `OrdenPrestamo` builds its `finance::EntradaPrestamo` inline. It takes capital, interest, number of payments and payment from `--capital`, `--interes`, `--cuotas` and `--cuota`. Payment timing comes from `MomentoOpcion`, with the default `EndOfPeriod`, and the conditions come from `CondicionesOpcion`. The new `comparar` command has to read the same set of options once for each `--oferta`. If I copy that initializer into a second place, the two commands will drift apart the next time an option or its default changes. So I move the construction into a free function of its own, `EntradaPrestamoOpciones(const TArgumentosOrden&)`, and `OrdenPrestamo` calls it. That leaves `prestamo` behaving exactly as it does today. The comparison command can then parse each offer's text into its own `TArgumentosOrden` and call the same function.

The `EndOfPeriod` default has to stay inside the helper, so that both commands fall back to the same timing when it is not given. `--calcular` and `--primer-pago` stay in `OrdenPrestamo`, because they are not part of the loan's input. How `comparar` checks that there are two to four offers, and which options it allows inside each one, is a separate piece of work and still needs a look. A test should run `prestamo` with and without the timing option and confirm its output is unchanged. It should also confirm that an offer given to `comparar` produces the same `EntradaPrestamo` as the same options given to `prestamo`.